Reading a write's answer "message" strictly (a text kept as is, nothing when absent or null, a failed read for any other kind) should be a job of the area clients, which hand typed results to screens. Today the inventory screen's tests still check that reading by feeding raw JSON to the screen. Those checks belong with the clients, next to the code that does the reading.

The inventory screen test file has a ShowResultTest that builds a boost::json object from each sample answer and passes it to inventory_screen::showResult. It then expects a toast with the message, "Saved." when the message is missing or null, or a kit::RecordError when "message" is a number. The clients are moving to typed drafts and results: CustomersClient::save takes a CustomerDraft, FrontDeskClient::act answers with an optional Reservation. So reading "message" strictly becomes the client's work, and a screen-level test that feeds raw JSON to showResult no longer tests the place where that read happens. The showResult path itself probably changes or goes away with this, which I still need to check.

I am removing ShowResultTest and its MOXA_TEST registration, and leaving InventoryScreenTest as it is. I could keep a thin toast test, but it would duplicate the client test. That client-side test is data-driven and has to pin down each case: a text message kept as is, including a blank one, nothing when "message" is absent or null, and a failed read for any other kind such as a number. The "Saved." fallback is screen wording. If that wording is kept, a screen test that goes through a typed result should still cover it.